The layout window's preset bar and grid context menu do nothing useful yet. The preset combo only ever shows "<None>", presets cannot be added, saved, chosen or removed, and the right-click menu on the preview grid offers no commands. Users need to keep and reuse named layout presets stored in their data folder, and to edit the print list from the grid menu. Both should behave consistently with the rest of the layout model.

Right now the layout model tracks presets as two bare strings, CurrentPreset and LastPreset. ResetPresetSelection moves the current name into LastPreset and sets the current one to NonePreset, then calls the window's reset hook. Nothing ties those strings to a presets file. The presets engine header is already included, so I can hold a TPresets object in the model. It owns the file and the choice among its presets. Resetting then means asking it to reset, and the window is notified only when it reports that something actually changed. That keeps the old early return when no preset is current. The constructor takes the presets file path, defaulting to PresetsFile(), so the window keeps its one-argument call and tests can point at a temporary folder. The model tests that read CurrentPreset and LastPreset have to go through Presets, and their fixture has to add "Holiday" for real.

For the grid menu, I add EditGrid. It applies the grid edit to the pictures with the current settings, then calls GridEdited, paginating or only rendering as the result asks, and does nothing when the follow-up is Nothing. GridMenuEnabling reports which commands are enabled at a given index. Tests should check that each command's paginate and render counts match its follow-up, and that grid edits never touch the preset.